Today, when a firewall intercepts a request and answers with its own block page, the failure is classed as a network failure. The CLI will soon map kinds to exit statuses, with 3 meaning "try again later", so a firewall refusal should instead count as a platform refusal (status 1).

In PostRequest, after the call is answered, an empty sRet is a Transport failure. A body containing "FW-1 at fw-node" is also reported as Transport, with the message "发送请求被防火墙拦截！". A body containing "MessageDetail" becomes a Platform failure. The CLI is about to read the last error's kind and turn Transport, Timeout and HttpStatus into exit status 3, which tells a script that retrying later makes sense. A firewall's block page is an answer: something reached us and refused. Retrying will not change that, so the firewall case should be Platform, like MessageDetail, which maps to status 1.

I keep the message text and only change the kind, with a short comment saying why. The empty-body case stays Transport, because nothing usable came back. The Retries setting, which retries reads after a network failure, probably keys on these kinds too, so the firewall page should no longer trigger retries; that needs a look. A test could arm a fault that returns the firewall marker and expect exit status 1 with that message.